SequencerB::AddLine tests the line kind against the bare number 0 when it decides whether a line counts toward the sequence duration and whether it ends with a data transfer. Other sequencer code already names its line kinds. This comparison should say "B line" by name, with no change in behaviour, so that it is clear and stays consistent.

In AddLine, two conditions compare `kind == 0`. The first decides whether the line's duration is added to m_sequenceDuration, together with the `blank` case. The second sets `transfer` on the last transmission of a line. The 0 means the B line kind. Other files are moving their magic kind numbers to the shared constants in vrk::seq. The Sequencer's FindShoot now maps kRfKind to kBKind, and the Doppler sequencer now pulls its gain entries and tick constants from shared headers. This file already imports kBlankKind and kBFirstLineStart from there, so the simplest fit is to add a `using` for kBKind and use it in both comparisons. I don't want a local constant, because that would start a second definition that could drift from the shared one.

This only holds if kBKind really equals 0. I still need to check that in LineKindsAndBoardLimits.h. I should also confirm this file gets kBKind through an include it already has. Behaviour should stay the same. Existing tests on sequence duration and on transfer flags for B, blank and other kinds should still pass without changes. The conditions keep their exact form: the `|| blank` term and the `t == transmissions - 1` term stay as they are.